Holding back the signals that end a run while the listening-test folder's shared files change is fragile. A signal that arrives mid-change should instead only be noted, and the run should act on it once the change is complete. That keeps an interrupted run from leaving the folder half-changed.

Right now folder_lock has hold_signals and release_signals. They call hold_interrupts and release_interrupts and track this with a signals_held_ flag. release_signals is where a signal that came in meanwhile actually gets delivered. The destructor calls release_signals before release, so destroying a lock always lets held signals through. The whole interrupted-run guarantee depends on the holding and releasing being properly paired. The platform layer is changing so that a signal's handler only records it, and the main flow checks for it, through something like pending_signal and end_by_signal. With that in place, the lock doesn't need to touch signals at all.

So I'm removing hold_signals, release_signals and signals_held_ from folder_lock, and its destructor will just call release. I'm keeping release as it is. The header comment needs rewording to match. Any callers that held signals also have to stop, for example discard_work_folder, which calls the free hold_signals and release_signals functions. The signal test should check that a raised SIGINT doesn't end the child until the flow asks for it. In other words, the "during" file gets written and the "after" file does not.